When a comparison against an older snapshot is active, the size list and the change chart both show what grew and what shrank, but the treemap still colours its tiles by file type. It gives no hint that a comparison is held. While a comparison of the shown tree is in force, the treemap should colour tiles by growth against the same base. Its legend should explain the colours and name the snapshot compared against. That keeps the views consistent.

Today TreemapPage::StartLayout builds a TreemapStyle with only the cushions setting and lays out on the pool. ShowLegend then describes the type groups. The page refreshes on folder changes and on its checkboxes, but not when the session's comparison changes. I plan to take session_.Comparison() and use it only if its shown tree is the tree being laid out, so a stale comparison of another scan doesn't colour the wrong nodes. I'll point style.change at its result.change. That is a raw pointer, so the TreemapResult has to hold the shared_ptr to the comparison to keep the data alive for as long as the picture is shown. The lambda captures it too. This is better than copying the change table into the style. The page also needs to refresh on ComparisonChanged. The legend switches to three swatches (grew, shrank, unchanged) and names the base file by file name, HTML-escaped, because the label is rich text.

The compare-window test should pin this down. After the comparison is set up, clicking the Treemap tab should make the legend say "grew" and name old.json. The result held by TreemapView should carry the same comparison pointer as the session. Then the test clicks back to the folder list so the rest of the sequence, which stops comparing, is unchanged. The legend is filled asynchronously, so the test waits with qWaitFor rather than checking straight away.